With the clipper on, the clip lamp should light whenever the clipper takes level from any channel. A channel that clips while the other channel is silent probably leaves the lamp dark today, hiding real clipping from the user. Nothing currently checks this case.

The lamp reads a clip amount that the processor reports to the editor. I still need to see how that amount is formed across channels. My guess is that it is combined in a way a silent channel can cancel out. It might take a minimum or an average, or it might form a ratio of output to input that comes out as 0/0 or as zero on silence. The sturdier rule is to judge each channel on its own and light the lamp if any channel was clipped. I prefer that to special-casing silence, because it also covers one quiet channel beside a loud one. Silence itself must never count as clipping.

The editor test pins this down. It switches the clipper on with kClipoffon and sets kClipCeiling to 0.9, which the test notes as -6 dB. It first feeds a sine under the ceiling, ticks twice so the editor picks up the state, and expects mClipLedIdx to read 0. Then it feeds a silent left channel and a right channel at 0.9, over the ceiling, and expects the lamp to read 1. The first step guards against a lamp that is simply always lit.